In the RTL-SDR emulation, the scenario handed to the SDR libraries should name a ready-made sample file, not carry the "modes" generator description. The libraries should see only a file to replay. The test should prove this, not just that the bytes match.

Right now RtlSdrWritesTheSamplesByteForByte only checks that the captured output is 2400000 bytes and matches /run/orvane-emu/samples/1-3.iq. That passes even if /run/orvane-emu/scenario.json still describes the source as a generator. So nothing pins down how the libraries are told where the samples come from. I want the emulator to run the generator up front and rewrite that source entry into a "file" entry pointing at the generated path. That keeps the libraries on the simple file-replay path and means they need no generator knowledge.

For the test I count lines matching the exact string '"generator": "modes"' in scenario.json and expect 0. I also expect '"file": "/run/orvane-emu/samples/1-3.iq"' to be present, echoing a marker line. grep -c prints 0 even when it exits non-zero, and the subshell's status comes from the last command, so asserting the sequence "\n0\ngenerated file named\n" in the output checks both facts in order. Alongside this, I tidy the generator's count-based length calculation. I pull out the last frame's start time and clamp the count with std::max, keeping the same result when the count is 0 or 1.